A preview run is supposed to report what an uninstall would do. Today each later step probes the real disk, so anything an earlier step would have deleted still looks present. A file the preview would already have removed still counts as existing. A folder whose only contents would have gone still lists as non-empty. The preview then reports steps and outcomes that a real run would never reach. The file-existence and folder probes should answer as the machine would stand after the deletions the preview has already recorded. A real run must behave exactly as before.

FileExists, FolderExists and FolderListState currently ask the file system directly. FileExists uses FindFirstFileA. FolderExists probes "path\nofile". FolderListState lists "path\*" and calls the folder non-empty at the first entry other than "." or "..". In a preview nothing is really deleted, so these answers describe the untouched disk rather than the state the preview is simulating. The ledger already records what a preview would have deleted, and in a real run it holds no such items. So I can consult it unconditionally, with no separate preview check in every probe.

For FileExists and FolderExists, a path the ledger says would go answers "absent" before touching the disk. FolderListState returns 1 (empty) for such a path. It also has to skip individual entries that would go. I ask LedgerWouldGoIn once per folder so that the common case, with nothing pending there, does no per-entry path building. Only when something is pending do I format "path\name" into a VL_TEXT_SIZE buffer and ask LedgerWouldGo. If formatting fails, the entry counts as present, which is the conservative answer. I restructure the loop as continue/break so the skip fits naturally. The directory walker in the removal code and the registry subkey listing need the same filtering so the preview stays consistent. FileExists passes a null path straight through as before, so I guard the ledger call with a null check.

Tests should cover several cases. A file recorded as would-go reads as absent. A folder whose only child would go reads as empty. A folder with one remaining real entry still reads as non-empty. With an empty ledger, every probe must match the old answers exactly.